When an AVI-to-MPEG conversion job cannot open its source, the refusal messages are inconsistent. One begins with the raw source path, and another says the file is "neither an AVI file nor other media that can be read." Both should give the same plainly worded reason so users see a uniform explanation.

When input_refusal reports a problem with source_path_, the job currently refuses with the path followed by a colon and the reason. When platform::MediaFile::open returns nothing in OpenOtherMedia, it refuses with a sentence that has a different shape. Both cases mean the same thing: the source cannot be opened. Yet the messages read differently, and the first puts a full path at the front of text a user probably already sees next to the job. I want both to open with the same phrase, "the source cannot be opened:", followed by the specific reason. That matches the other refusals in OpenOtherMedia, such as "the source has no video stream," which already say "the source" rather than naming the path.

I am only touching these two strings. The refusal from input_refusal is still appended unchanged, so its detail survives. Tests that match the old text, or that expect the path in the message, probably need updating. A test should check that a non-file source such as a FIFO, and a file that is not readable media, each produce a refusal starting with the shared prefix.